When several processes save at the same time into the same folder, a save sometimes fails for no good reason. The test of two pharmacies saving into an empty store is meant to show that the loser is refused as unsafe output, but a process can instead fail because its own temporary file vanished before it was published. A temporary file that is still being written or published must never be taken for a killed writer's leftover by another process's clean-up. Concurrent saves should then either succeed or be refused for the real reason, and tests should show each process's answer.

Right now create_temp_beside opens the temporary file with O_EXCL and tries `flock(fd, LOCK_EX | LOCK_NB)` without checking the result. written_temp_beside then fills the file, fsyncs it and closes it, which drops the lock, before write_file_atomic_from renames it or write_file_exclusive_from calls publish_new. The lock is what tells a clean-up in another process (sweep_before_first_write, probably) that a temp file still has a live writer. So there are two windows. If the sweeper happens to hold the new file's lock while inspecting it, our non-blocking flock fails silently and the file sits unlocked. And after the close and before the rename, any sweep that starts can lock the file, decide its writer is dead, and unlink it. Our rename or publish then fails with what looks like an I/O error instead of the intended refusal.

For creation, I wait for the lock with a blocking flock, retrying on EINTR. Once I hold it, I fstat the descriptor. If st_nlink is 0, the sweeper removed the name while it held the lock, so I close and go round the loop for another random name rather than writing into an unlinked inode. Retrying with LOCK_NB would only narrow the race, and a name-based stat would be fooled if the name had been reused, so checking the link count on the descriptor is the right test.

For the second window, the written file has to stay open, and so locked, until it is published. written_temp_beside therefore closes and unlinks only on failure and otherwise returns the TempFile with its fd. A small close_published helper releases it and resets fd to -1. Every caller then has to close after publishing. In write_file_atomic_from that means closing after a failed rename, after the unlink so no sweeper sees an unlocked leftover, and also after a successful rename. In write_file_exclusive_from I keep publish_new's error, close, and then return it. I lose the close() error that used to be reported, but fsync has already checked the data. Any other caller of written_temp_beside needs a look to make sure it closes as well.

The tests should pin down the outcome, not just a count. The concurrent dataset tests should check each process's exit separately. A refused process should report UNSAFE_OUTPUT_DETECTED in its captured output, which means run_calls_together has to keep each driver's stdout so the message can be checked and shown on failure.